The device simulator does nothing for a satellite or transponder scan. It answers at once with status 0 and leaves the program lists unchanged. The manager's scan handling therefore can't be exercised. Nothing changes afterwards for a refresh to pick up, the "nothing found" and "no new programs" answers never occur, and there is no way to have a scan take time so that StopScan matters. I want scans to behave like a real receiver's. A scan should find a new TV program, report the real failure statuses, optionally run for a configurable time, and end early on StopScan.

At the moment AnswerRequest sends ScanSatellite and ScanTp to the default branch together with StopScan, StartUpgrade and Reboot, and all of them get a StatusReply of kOk. I'll give the two scan codes their own case that calls a small static helper, scan(db, code, p). The helper looks for a target transponder, matching on tp.index for ScanTp and on tp.satellite for ScanSatellite, in both cases against p[0]. If there is no target, ScanTp answers kNoMatch and ScanSatellite answers the new kScanNoPrograms (34). If db.tv already holds kMaxItems, it answers kScanNoNewPrograms (33). Otherwise it appends one TV program and returns kOk.

The new program needs a link that doesn't collide with existing ones, so I take one more than the highest link across both the tv and radio lists. Its PIDs come from 0x200 plus the current TV count, with audio on the PID after that. It is named "Scan Found N". Afterwards I call RelinkDatabase so that derived linkage stays consistent, the same way other mutations probably do. I'm putting the logic in the responder, not in the connection layer, because the database mutation belongs with the other command handlers. The header comment describing the replies has to change to match, and the two status constants need adding.

Timing belongs to the connection. With a scan time set, it holds the scan request, answers it only when poll times out, and a StopScan drops any pending scan. A status override for the scan code bypasses the wait. The command line gets a scan-time option. Tests should pin down two things. First, after a timed scan a refresh matches the simulator's database and the last TV program is "Scan Found 7". Second, a StopScan during a long scan ends it quickly and the TV count stays unchanged.